The header comment describing the shared SMTP/POP3 client base has lines that run past the width the rest of the file keeps to. They should be rewrapped so the comment reads evenly and stays within that width, with its wording and meaning unchanged.

The opening comment explains what the SMTP and POP3 clients share. It covers the connection through TVrxLineStream, the Connected/Failed state, the last reply, and the error routine that calls OnQuit and then OnError with a TVrxFailure. It also describes the one-thread usage order, the read deadlines and reply-line cap, and MessageQueueHook. Just after the sentence about OnError, one line runs noticeably longer than the others. My guess is that text was added there without reflowing the rest.

I'll reflow the paragraph from that sentence onward and keep every word, because the goal is layout only. Rewording would mix a content change into a formatting one. Related call sites elsewhere, such as the long ErrorRoutine and cResult::Failed lines, are probably getting the same width treatment. No behaviour changes, so there is nothing for a test to pin down beyond the file still compiling.